The clock starts heavier than it needs to. With text-to-speech chosen, launching the program already brings in the SDL audio library and the speech voices, even though nothing is spoken until the first time announcement. Start-up should show the main window and settings (engine count, voice name) without loading any of that, and the sound and engines should come in only when the first sentence is spoken. The PCM converter is one of the places that still ties the program to SDL at load time. When SDL cannot be had, it should simply produce no converted audio rather than fail.

Right now the PCM converter includes SDL directly and calls SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamClear, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_FreeAudioStream by name. Those are direct symbol references, so the binary needs libSDL2 resolved when it loads, whatever the user has chosen. That works against the goal of a lean start. I want to be able to check that libSDL2 is not mapped into the process until speech actually begins, and this file alone would break that.

The project is moving SDL behind a single accessor, sdlAudio(), which I expect to hand back a table of SDL entry points once the library has been loaded on demand, or null if it cannot be loaded. The converter only ever runs once there is sound to convert, so it can go through that accessor with no change in behaviour. I could instead keep the SDL calls and make SDL a delay-loaded dependency at link time. But that depends on the platform and hides failures, and the rest of the audio code is to go through sdlAudio() as well. One path is easier to reason about. So the include changes to the sdl_audio header, and each SDL_ call becomes the matching member through sdlAudio(). The argument lists, the 4096-byte slicing, the padding and trimming in flush, and the drain loop stay as they are.

The new edge case is SDL being unavailable. The constructor already bails out early, before creating a stream, when the input format is not usable or the target rate is below 1000. I'll add a null sdlAudio() to that same check. Then m_stream is never set and the converter behaves like one built with a bad format. The destructor only frees when m_stream is set, so it never touches a null table. Probably put and flush already return early on a null stream, since the bad-format case needs that too, but I should confirm it. Once a stream exists, the accessor must have returned non-null, so the later calls can dereference it without checking again.

Everything else that names SDL symbols needs the same treatment: the audio output and the media control, at least. I'll also need to check the build so that SDL is no longer a link-time dependency. Otherwise the loader maps it no matter what the source does.

The test worth having starts the real main window with the real media control and engine. After the window is shown and the timer ticks, it checks that SDL is not loaded, that no libSDL2 or voice library appears in /proc/self/maps, and that the engine has not started. Then it speaks once, waits for the engine to go idle, and checks that all of them are present.